Money amounts are laid out differently depending on the machine's locale. Under the C locale, which a system with no locale set falls back to, and under locales such as German, the currency symbol ends up after the digits, so the same amount looks different from one machine to the next. Dates have a similar problem: the C locale does not get the medium English style, and the date pickers may not match the text shown elsewhere. I want the symbol to lead in every locale while the digits use the locale's own marks. I also want one date style with a four-digit year everywhere, and tests that can set the locale they check against.

Right now `Fmt::money` reads `QLocale::system()` and passes the symbol to `toCurrencyString`, so the locale's currency format decides where the symbol goes. For a currency code that is not on the known list, the code becomes the symbol and is then pushed apart from the digits with a no-break space. That takes some fiddly checks on which end of the text the symbol ended up at. The minus sign is prepended by hand. `Fmt::date` also reads `QLocale::system()`, and `mediumDatePattern` only picks "MMM d, yyyy" for English. The C locale names its months in English, yet it falls through to its short format.

There are two causes. The first is that the symbol's position belongs to the locale's currency format, and that format varies. The C locale puts the symbol after the digits. The second is that everything reads the system locale, which a test cannot change, so the existing checks compare against `QLocale::system()` and can never pin down exact strings. I am switching the formatting code to a default-constructed `QLocale`, which follows `QLocale::setDefault`. The existing tests in this file change in the same way: their decimal-point and negative-sign lookups move from `QLocale::system()` to `QLocale()`, so they agree with whatever default is in force.

Rather than adding more post-processing on top of `toCurrencyString`, I am building the text myself. I take the locale's negative sign when the amount is below zero, then the symbol, then `locale.toString(rounded, 'f', decimals)`. The digits keep the locale's decimal and grouping marks, and the symbol always leads. An unknown code becomes the code plus a no-break space, so it still stands apart from the digits without any search. An empty code gives no symbol at all. The fallback to `fixed(amount, 2)` stays for the case where the digits come back empty. When the code is the locale's own currency, the locale's symbol is used, so CAD in Canadian English shows as plain "$".

For dates, the C locale joins English in the medium pattern. I am also exposing that pattern as `Fmt::datePattern()` so the pickers can use the same format as the text. The form-field test checks that the picker shows `Fmt::date` with the full year and has room for the widest month. Other formatters may still read the system locale, and those need a look.

The new money test loops over the C locale, US English, German and French, setting each as the default. It checks zero, a seven-digit amount, a negative amount and euros against exact strings. For the C locale the expected thousands amount has no grouping. For French it uses the narrow no-break space as the group mark. It also checks that CHF starts with "CHF" plus a no-break space, that CAD starts with "CA$", and the Canadian case. The date test covers the C locale, US English, UK English and German, comparing both `Fmt::date` and `QLocale().toString` with `Fmt::datePattern()` against the same text. UK English is included because it must get the English medium style rather than its own short order. A separate test pins `Fmt::count` to the singular for exactly one, with the plural for zero and for a negative count.

Because these tests call `QLocale::setDefault`, the fixture has to restore the default afterwards, or later tests will inherit German or Canadian settings. I need to check that it does. The existing rounding and yen tests should keep passing, since they now read the same default locale the code uses.